The Oversampler's private members use a trailing-underscore style (factor_, sliceLimit_, capacityFrames_, channels_, scratch_). Other classes in the codebase are meant to follow an m-prefix convention, and the offline tools and test helpers use the trailing underscore too. This mismatch makes the code harder to read and review. The goal is to move the Oversampler's members to the m-prefix convention across its header and source, with no change in behaviour, allocation or filter state. Both the audio output and the public interface should stay exactly as they are now.

The Oversampler keeps five data members: the current factor, the slice limit set by the last reset, the capacity the buffers were last sized for, a per-channel array of Channel structs holding the filter stages and the upsampled and to-be-downsampled buffers, and a per-channel scratch vector for the 2X-rate signal between the two 4X stages. Today all five end in an underscore. The goal is a naming convention: the project uses an m prefix for members, and this class is one of several that have not been converted.

The job is to rename factor_ to mFactor, sliceLimit_ to mSliceLimit, capacityFrames_ to mCapacityFrames, channels_ to mChannels and scratch_ to mScratch. The header declares them and also uses them inline in factor(), rate(), latencyFrames() and maxSliceFrames(), and in the run() template, which reads the slice limit and indexes the channel buffers. So the header and the source have to change together, or the build breaks. In the source, these methods touch them: setFactor, continueChannelFrom, pad, reset, upsample, downsample and finishRun. Because the same convention applies elsewhere, the test helper class Direct and the tool's PipeWebView and AudioThread get the same treatment for their own members. Those are separate classes, and the same renaming applies to them.

I am doing a plain rename rather than also tidying the code I pass through, such as the static_cast<std::size_t> indexing in continueChannelFrom against the plain int indexing in downsample and finishRun. Mixing behavioural or stylistic edits into a rename makes the review harder and risks subtle changes in a real-time path. The comments, such as the one about sizing buffers for 4X so a later factor change never allocates, still describe the code correctly and stay as they are.

There is one trap to watch in this class. A method parameter is already named channels, in upsample and downsample, next to the member channels_. If I had renamed the member by dropping the underscore, it would have collided with that parameter. That collision is a reason to prefer the m prefix over bare names. With mChannels, the loop in downsample that iterates c below channels and touches mChannels[c] reads unambiguously. Similarly, factor() as an accessor and the local factor in run() would clash with a bare member name. I also need to make sure no stray factor_ or channels_ survives in the template code in the header. A search for each old name across the project after the edit catches that, including any friend or test code that reaches into private members, which still needs a look.

Edge cases are only the ones a rename can introduce. One risk is shadowing, where a local with the new name hides the member. The other is a missed reference that still compiles against some other symbol. No local in these methods is called mFactor, mScratch or similar, so shadowing is not a concern.

For testing, the existing module tests should pass unchanged, and the processed output should match bit for bit what it produced before. This covers all three factors, mono and stereo, and slice-limited blocks. It also covers factor switches, since reset and setFactor behaviour is what would betray a wrong member. Building with the run() template instantiated for each caller confirms the header compiles cleanly.